In the access configuration form, marking or unmarking a function in the grid leaves the row selected. The selection highlight then covers the row colour that shows whether the function is marked. Also, refilling the grid for another access keeps the old selection and scroll position. Users should see each row's mark colour clearly and start at the top of a fresh grid.

LlenarGrilla fills msgFunciones for the given access and sets the column widths. Id and Entidad get width 0, and Funcion gets 5800. It leaves whatever selection and scroll position the grid had before. TocarFila toggles a row, compares m_filas with the earlier snapshot, and calls pintarFila on each row that differs. The row the user just clicked stays selected, though, and the selection highlight draws over the background colour that pintarFila applied. So the user can't tell whether the row is now marked.

The simplest fix is to clear the selection on msgFunciones at the end of TocarFila. I'll add a comment saying why, since it looks arbitrary otherwise. Another option is changing the selection palette, but that would touch styling across the grid. At the end of LlenarGrilla I also clear the selection and call scrollToTop, so a newly loaded access starts clean. A test should toggle a row, then check that there is no selection and that the row shows its mark colour. It should also reload the grid for another access and check that the view is at the top with nothing selected.